The end-to-end demo test does not check the lunch export. The demo database now keeps last year's lunch rows alongside this year's, so a wrong year filter could write two lunch lines for the same student without any test failing. The test should confirm that Students2.pef still has exactly one line per student. The test files also each keep their own copy of a whole-file reader, and these copies should be merged into one.

Inside the site loop, the test already counts how many lines each exported file has, using the includes in MORV.PDE. I can build on that. I read Students2.pef with SplitLines, take the text up to the first tab of each line as the student key, and put the keys in a std::set. The number of distinct keys must equal linesPerFile["Students2.pef"]. If last year's row leaks through, two lines share a key, so the set comes out smaller than the line count. A line with no tab keeps its whole text as the key, which does no harm. I am assuming the first field is the student number, and I should confirm that in the lunch table layout. An empty file would pass trivially. That gap is probably covered by the earlier check that every listed file has more than zero lines, but I need to confirm Students2.pef is in that list.

The local ReadFile opens a QFile and returns an empty string if opening fails. Other test files have near-copies built on QFile or std::ifstream. I am moving all of them onto one shared support helper. Here ReadFile becomes a thin wrapper that converts the result to std::string. The other helper, which returns "<missing>", has to check QFile::exists itself so that a missing file never passes for an empty one.